During the first frames of a race, peak memory spikes. The software renderer compiles most of its programs then, and at the same moment the previous frame is still being rasterized, so both working sets are resident together. Race frames should not build the next frame on top of an unfinished one, so that the race's peak memory drops. Menu and front-end frames should keep their current overlap.

Right now BeforeSwap deletes the previous frame's fence once it is done with it and then inserts a new GL_SYNC_GPU_COMMANDS_COMPLETE fence for the current context. That fence is only looked at a frame later, so FlipD3D swaps and returns at once, and the CPU starts the next frame while the GPU, here a software rasterizer, is still busy. In a race's opening frames that next frame is where shader compilation happens, so compiler memory and rasterizer memory are in use together, at roughly 2.5 MB more at the peak. The fix is to wait on the just-inserted fence right after platform_gl_swap, but only while a race is running. Front-end frames are small and gain from the overlap, so I'm adding a flag that RunRace turns on at entry and off before it returns.

AfterSwap has to cover several cases. It returns if the flag is off, if there is no fence, or if the sync entry points weren't found. It waits only when s_fenceContext is still the current context, and uses a one-second timeout with the flush bit so it can't hang. In either case it clears s_frameFence afterwards, so BeforeSwap never deletes the fence a second time. Whether this lowers the peak can be checked with the new race stage of --quit-at. A test for that stage should show the shown, stayed and peak-rss lines and show that the race quits before it prints its own end state.